Reading JSON-lines files is slower than it needs to be. Most such files hold flat objects: scalar members only, plain ASCII strings without escapes, and the same member layout on every line. Yet each line is still walked member by member, with its names matched and its strings decoded, and the writer then re-checks those strings for escaping. I want lines like these read quickly, reusing what earlier lines of the file showed. Cells, presence flags, number texts and written output must stay exactly as they are now, and any line that isn't plainly flat must still be read correctly.

Today `JsonMemberExtractor::extract` parses every line generically. It skips whitespace, reads each name, and finds its column through `column_of`, which already guesses from `seen_` that the name at a given position repeats. It decodes strings into `buffers_` and records each number's text in `number_text_`. The position cache saves the name lookup, but every byte of the line is still scanned and decoded. For flat lines in a steady layout, that work is almost all repetition.

The core JSON code has a shared `core::json::FlatLineShape`, which the file check in `check_json_lines` now also uses. It learns a plain flat line's layout and reads the next line's values against it, falling back when the layout doesn't fit. I will make the extractor try that first. In `read_flat`, whenever `shape_.learned()` differs from `shape_seen_`, I rebuild `shape_columns_` as the (member, wanted column) pairs for the new layout, so the name-to-column work happens once per shape rather than once per line. `extract_flat` then fills cells straight from the value texts. Strings are sliced between their quotes, since a flat line has no escapes. `t` and `f` become booleans, `n` stays null, and anything else goes through `number_cell`. When the line isn't flat, `extract` continues on the existing generic path. I prefer this to stretching the `seen_` cache further, because that would still walk the line byte by byte.

A few edge cases matter. A name that appears twice must behave like the generic path, with the later member winning; iterating `shape_columns_` in member order gives that. `plain_strings_` records whether the last line took the flat path, so the writer can skip escaping. Working out a double's canonical text costs time and only the raw log needs it, so I will keep a `number_double_` flag and call `canonical_double_text` lazily inside `number_text`. The generic path has to keep `number_double_` correct too, and that still needs checking. For callers that only want value texts, `flat_texts` returns them per column, empty when a column is absent, without building cells. I'll also make `number_cell`'s check for `.eE` a single pass, since it now runs on every flat number.

Tests should cover one extractor reused across lines whose shapes change, not just a fresh extractor per line. The fuzzer will keep a shared extractor built from the first row's names. For every row, the first included, it checks that presence and cell values match the row's real members.